A complete site run does its record-keeping only after the page writer has drained. It reads the folder's manifest, lists the run's page names, writes the modern style's stylesheet, icon, search, sitemap and robots.txt, and only then records the manifest. All of that waits, serially, on the last page, so small sites pay noticeably for it. This work should overlap with the page writes. The outcome must not change: when a page is named like one of the style's own files, the style's file still wins, and a prune still removes only files this tool wrote and that nobody has changed since.

Today `recordPages(prune, error)` runs after `finish()` and does everything. `writeModernFiles(siteFiles, error)` writes the style's files, with the sitemap and robots.txt from `siteAddressFiles` last, and returns the first failure. None of this depends on how the page writes turn out, so it only stretches the run. I'll add `prepareRecord()`, which `generateSite` calls when the run is to complete, before `finish()`. It reads the manifest, lists this run's names, starts the sitemap and robots.txt as a `std::future`, and writes the modern files while the writer still has pages. `recordPages()` finishes the job, or does all of it when nothing was prepared. A `Recording` struct carries the state between the two calls.

In it, `list` takes names incrementally from `listed`, so a second call adds only the new ones. Each name is kept once, through a hash of its place in `keep`. `sum` fills in size and hash only for names the run owns. `ManifestEntry` holds name, size and SHA-256, and older manifests have the name alone. A new `writeFiles` returns a `FileWritten` for each file. Once one fails, none after it is begun, and the rest stay marked Failed. `takeModernFiles` then folds the outcomes into the record and counts, or reports the first failure, keeping today's "first in order" message.

The risky edge is a page named like a style file. The index is made before the kinds' pages while the writer lags behind, so I need to check that the style's file is still written after that page. A test with 600 records over 40 kinds pins this for `qadora.css` and for `sitemap.xml`, the last file written: the file must begin with the stylesheet or with `<?xml`. The benchmark should point `XDG_DATA_HOME` at its temp folder so manifests don't pile up. Small sizes (5000 records or fewer) get more runs, and each timed folder but the last modern one is removed afterwards.